The test that opens the solved-examples section window in a framed viewer stops after checking the section line. The viewer's other reporting items are never tried in that framed layout: contour lines, the contour level count, principal directions, picking a principal quantity from the run menu, and exporting every node's results as a table. A regression in any of them while the viewer is framed would go unnoticed. Extend the test so each item is pressed as a user would press it and its effect is checked. Also save a screenshot when a screenshot folder is configured.

Right now TheSolvedExamplesSectionOpensFramedBelowTheViewer opens the section window and closes it again. It confirms the window is hidden and that viewer.SectionLine() still holds, and then it ends. None of the other reporting menu items are driven while the viewer sits in the framed state. That path probably differs from the standalone viewer, so coverage is thin exactly where layout and state could interact.

I'll keep building on the same test, because it already has the framed viewer, the dialogs stub and the startup folder. I turn on contour lines, answer the level-count input with "5", and turn on principal directions. After a short Pump I check Drawing(): ContourLines and PrincipalDirections should be true and ContourLevelCount should equal 5. Next I emit aboutToShow on the run menu, because its items are probably built lazily. Then I find the major principal stress entry by its MenuItemName from FindResultQuantity and click it. After that the viewer must still be Framed, since switching quantity must not break the layout.

For the export I clear the dialogs first so earlier answers don't leak into it. I answer the file prompt with a CSV path under startup.Path(), and answer No to any confirmation. Then I assert the file exists. The failure message prints the dialog texts, so an unexpected prompt is easy to diagnose. This needs the filesystem header. The screenshot is optional and taken only when ORVANE_SCREENSHOT_DIR is set.